When a page fails to write during export, the fallback "unknown error" reason is hard-coded English and never goes through translation. Other user-facing strings in the editor are hard-coded English in the same way. A localized build shows these reasons in English. They should be translatable like the rest of the user interface.

In writeExportPages each page is written through WritePageFile with a reason string. When the write fails and the reason comes back empty, the lambda substitutes QStringLiteral("unknown error"). That string then reaches the user as the reason for the failed page. Because it is a literal and not passed to tr or translate, lupdate never extracts it. The function is a free function and the lambda has no QObject, so tr is not available here. I use QCoreApplication::translate with an explicit context, which means this file now includes QCoreApplication. I pick "editor::PageGenerator" as the context because the JPEG helper's "no picture to encode" goes under the same context. That keeps the page-export failure reasons together for translators.

The behaviour must not change. A non-empty reason from WritePageFile still passes through untouched, and a successful write still returns an empty QString. The emptiness check on reasons is what marks a page as failed, so the fallback text itself must never be empty. A test should force a write failure that yields no reason. It should check that the reported text is "unknown error" with no translator loaded, and that the page is still reported as failed.